Today the system object of a bus member cannot bring the member up. It can hold the coordinator address, the identity and the clock, and it can talk to the coordinator, but there is no way to run a full launch. A launch should set up the logger, fetch the coordinator tables, take the master role, build the groups, routing and delivery, and start the worker threads. Every step needs checking. When a step fails, or when a running member is stopped, everything should be torn down so the member can be launched again. Sends should only be accepted while the member is launched.

Right now the constructor builds the logger pointer and the coordinator client, and the destructor only calls RequestStop. Nothing creates the groups manager, router, deliver, control queue, handler or receiver, and nothing owns them. That means no code path brings a member from arguments to running threads, and no stop path joins those threads. I am adding Launch, Stop, SendMsg and RouteMsg to this object, along with the per-thread core settings the threads are started with.

Launch follows a fixed order. First come the jam wait, the date, the user data and the run mode. Then the optional logger setup and a version note. A null coordinator IP fails the launch. After that: coordinator address and own ids, the coordinator query, and the master role, where an identity of 0 is a failure. Next are groups, router build, deliver init, handler start, receiver start, the start-up WindowSync, and finally the deliver thread. If a YYYYMMDD date is not exactly 8 digits it parses to 0. In that case the coordinator digest's date is used after the query.

I put the steps in a LaunchSteps that returns a bool, and have Launch call Teardown whenever it fails. The other approach would be to unwind each step inline, but that repeats the cleanup at every early return. It also makes it easy to miss a thread that has already started. Teardown runs in one order no matter how far the launch got. It calls RequestStop, then stops the receiver, the handler and the deliver, in that order, and then resets everything. Because the receiver stops first, whatever it already took is still delivered on the deliver thread's final pass.

The deliver thread starts inside the steps but only begins delivering on Go(), which Launch calls after success. Before Go, Launch clears the stop, resets m_started, and afterwards sets the started event either way. One detail here: when the deliver thread is pinned, the groups get a null deliver event, since a polling thread needs no wakeup.

Stop and sends have to work together. SendMsg and RouteMsg increment m_sending, check m_launched, call the router, and then decrement. Stop takes the launch mutex and flips m_launched to false with a seq_cst exchange. It then spins until m_sending reaches zero and only after that tears down. With seq_cst on both sides, a send either sees false and never touches the router, or it is counted before Stop waits. A mutex around every send would also work, but it would serialise the hot path. Stop called from inside a deliver callback would end up joining its own thread, so it refuses and logs when OnDeliverThreadOf(this) is true. A second Launch on a member that is already running is logged and returns 1. The destructor now calls Stop before RequestStop. The logger setup creates base_path if stat fails and builds "<base>/vorn_log" without a doubled slash. When base_path is null it uses "./vorn_log". A logger Init that fails is deliberately ignored.

In the header I add the launch args and options structs, the version text, the thread-core accessors, and the component members, including m_sending, m_launched and m_launchMutex. The cores default to -1. Tests should cover these cases:
- a null coordinator IP fails, and a relaunch afterwards succeeds;
- a failure midway (router build, WindowSync) joins every thread that was started;
- a send after Stop returns 0;
- Stop during concurrent sends waits for them to finish;
- Stop from inside the callback is refused;
- a second Launch is ignored;
- ParseLaunchDate rejects non-digits and wrong lengths.